The answer reader misjudges too many scanned answers, and some of those mistakes are silent. Light pen strokes and blurred scans fall under the fixed ink cut-off, so digits break up or vanish. Tilted printed borders are not always removed. Dust and scanner specks can pass for the dot in a quotient-with-remainder answer. A lost or stray dot can also turn a right answer into 错 with no flag. I want faint and blurred writing read reliably and printed borders removed even when tilted. An answer should be marked wrong without a flag only when the evidence is clear. Otherwise it should go to the teacher, because a child losing marks for a right answer is the worst outcome.

Today `read` builds the ink map and cuts it at a fixed 60. It then calls `withoutBorderLines`, which finds borders by morphology. For rows it dilates vertically by a few pixels to bridge one-pixel steps, opens with a horizontal run of about two fifths of the width, and keeps hits only in bands of h/5 at the top and bottom. Columns work the same way with runs of four fifths of the height and bands of w/8. In `layOut`, any dot-sized mark low enough counts as a separator dot when one is expected. Whenever the layout's tokens differ from the expected ones, the answer can be marked Wrong if nothing was guessed and every digit is likely enough.

The fixed 60 is the root of the faint-ink failures. A light pencil or a soft scan can leave the darkest strokes not far above it, so parts of a stroke drop out. I'll set the threshold from the box itself. I take the 99.5th percentile of ink values as "the darkest ink", use 0.35 of that, and never go below 30, so a nearly empty box doesn't threshold the paper's noise. Before thresholding I apply a 3×3 Gaussian blur so single noisy pixels neither cut strokes nor speckle the paper. The percentile is still taken on the unsmoothed ink. That is a guess worth checking, but the blur shouldn't move a 99.5th percentile much. The percentile uses `nth_element` on a copy, which is cheap at box size. It assumes a non-empty box, and I need to confirm that the early return in `read` guarantees this.

For borders, the dilate-and-open approach only tolerates as much tilt as the bridge height allows. The whole band is copied, so a digit stroke reaching into a band can lose pixels there. Probabilistic Hough handles tilt directly. I'll keep a segment only if it is nearly level or upright (slope under one in eight). A level segment must be at least two fifths of the width and lie wholly in the top or bottom quarter. An upright one must be at least four fifths of the height and lie in the outer eighth on either side. Each kept segment is erased with a line of thickness max(3, h/15). Hough's own threshold, minimum length and gap scale with the box. A long digit stroke fails the slope and position tests, which matches the intent of the old comment.

For the separator, a speck is dot-sized but has almost no body. I'll require the mark's pixel count to be at least 0.004 of digitHeight squared. That applies only in the separator branch. The decimal-point branch is left as it is for now.

For the verdict, a missing or stray dot changes the token layout but not the number of digits. So I'll treat a shape mismatch as sure-wrong only when `best.size()` differs from the expected digit count. Equal counts then always go to Check. This gives up some automatic 错 marks on genuinely mis-shaped answers, and I accept that trade.

To measure all this I'm adding a bench. It composes a few thousand answers in random scan styles and counts silent mistakes, flags and time per answer. The network's training also gets more iterations and a tighter epsilon. Tests should pin down four cases: a faint stroke that reads correctly, a tilted border that is removed while a long digit stroke survives, a speck that is not taken as a separator, and a right answer with a stray dot that comes back Check rather than Wrong.